Every precondition check written with PS_REQUIRE makes the caller spell out the condition again as a string and pass a per-file unit name. These copies drift from the real expression, as with "the_options != NULL" in one place. The check should carry only the condition and still report something useful.

In this converter, set_options and convert_epoch both call PS_REQUIRE with three arguments. The first is the pointer test. The second is a hand-written string such as "options_ != NULL". The third is the file-local constexpr unit_name. The string copies the condition by hand, and across the project they already disagree with the code they describe. The comparer, for example, says "the_options" for a member now named options_. Once PS_REQUIRE takes only the condition, probably stringizing the expression and picking up location itself, the extra arguments are noise. I call it with just the condition in both places. That leaves unit_name in this file with no users, so I delete it rather than keep an unused constant that would draw a warning.

In other files the same name still feeds e_any or e_algorithm throws. There I rename it to class_name and keep it. Where it has no other use, I drop it, as in trajectory_statistics. The macro definition itself still needs checking so that it accepts exactly one argument. A test should trigger a null options or options_ here and check that the failure report names the actual condition text.